Owners of Win32 resources are a scattered set of aliases with mismatched names and duplicate close functions. Kernel-object owners duplicate the shared UniqueHandle type, and a generic error helper lives in the tool-job header. Wanted: one consistent set of owners, so each resource kind is released by one obvious owner.

Today the tool job's State holds its job and cancel event as win32::UniqueKernelObject, and its watchdog as win32::JoinedThread. The owners header defines UniqueKernelObject and UniqueFile over a local closeKernelObject, although the handles crossing the seam already have UniqueHandle in platform/unique_handle.h. UniqueHandle counts a handle as empty when it is null or INVALID_HANDLE_VALUE, so it covers every kernel object. I am dropping the kernel-object aliases in favour of UniqueHandle everywhere: process, thread, event, job, pipes, and the test programs. I am renaming JoinedThread to UniqueJoinedThread so every owner reads Unique<Kind>. joinAndClose keeps waiting INFINITE before closing, now through the shared closeHandle. State's member order stays as it is, so the watchdog is still joined before the event and job close.

lastErrorOfFailure is not about jobs. It has callers in startTool as well as here, so I am moving its declaration out of this header into platform/win32/process.h. The definition moves next to startTool. tool_job.cpp then includes process.h to keep calling it. Its rule stays the same: a 0 from GetLastError becomes ERROR_GEN_FAILURE, because 0 means success to startTool's callers. Tests should still pin that a failed start never reports 0, that a failure before the tool is resumed ends it, and that the watchdog ends the job after the limit.